The topic list reads the header (version and title) of every document in a folder, so readDocumentHeader runs once per file and its cost adds up in large folders. Today each attempt builds a buffered device and a stream reader over the bytes read so far, and it copies the key list even though that list is thrown away. The header reader should get cheaper for this per-file use and must not change what it accepts. A file is readable exactly when it is complete up to the end of the title, a wrong magic is rejected, and cut files still fail.

Right now readDocumentHeader reads the file in growing chunks. It starts at 512 bytes and multiplies by 16 up to the file size, and it stops once the requested total reaches a limit. After each chunk it wraps the accumulated QByteArray in a QBuffer, opens it, and runs a BinaryReader over it. That reader pulls out the magic and the key list as QByteArray copies, then uses readString to get vers and titel. All of this setup happens on every pass, for every file the topic list scans, and the key list gets allocated and copied only to be discarded.

I want to parse the head in place. A small helper, takeString, works on a QByteArrayView. It reads a little-endian Int32 count, checks that the count is not negative and does not run past the bytes already read, then slices out the value and moves past it. The magic, the key list, vers and titel all become views with no copies. magicMatches takes a QByteArrayView so the magic slice can go to it directly. The two strings are decoded with fromCp1252 on the view's data and size, which I expect matches what readString did. I still need to check that readString really uses Int32-length Cp1252 and the same byte order, or the new parsing will disagree with the writer. I also read straight into the resized QByteArray instead of appending a temporary from file.read. If the read comes up short or returns −1, I shrink back to what actually arrived.

The edge cases are truncation at every byte boundary. A cut inside the magic's count or bytes is not a match yet, so the loop keeps reading or fails at end of file. A wrong magic returns false at once. A cut inside the key list, vers, or titel fails. A negative count fails instead of being used. The count check subtracts from the size, so it stays within range for any count up to the Int32 maximum.

The test should write every prefix of a real document, from zero up to a few bytes past the end of the title. It should assert that the header reads exactly when the prefix reaches the end of the title. It should also check vers and titel in that case, using non-ASCII text such as the euro sign and umlauts so the Cp1252 decoding is covered.